When a user picks a palette and saves, reopening in the app shows it, but the saved JPEG's analysis data may not carry the palette consistently. Its display record and its palette block should both name and hold the chosen palette. That way any reader of either section, including other tools, sees the same colours.

The existing test ChosenPalette.ComesBackAsShownAfterAReopenAndInAFlippedCopy checks only round-trips through the document: choose "rainbow", close, reopen with Open(Jpg()), and compare scale colours. That passes as long as our own loader finds the palette somewhere. It says nothing about whether the file itself is consistent. A reader that goes only to the display record or only to the palette block could get a different name or colours. The writer probably fills one of them, or fills the name without the colour table. I need to make the save path write both from the same chosen palette.

To pin this down, after closing the document and before reopening, I load the file directly with CxImage. I call Load and then LoadZYK(Jpg(), true, false), and I check the following. The QUVA data's GetPaletteName() is "rainbow". Its GetPalette() equals the rainbow colours. GetThermPal().GetPalette() equals the same colours. Going straight to the file bypasses any document-level caching that could hide a mismatch.